The MainWindowBoardTest defines its own private setup for starting a TForm1. It covers the program and lock folders, a fixed screen size, and recorded messages and questions. Other window tests need the same setup, so it should be shared instead of copied into each test.

Today MainWindowBoardTest holds a nested struct, Run. It takes two TempFolders and fills a sorvi::MainWindowOptions: the program folder, the lock folder converted to a QString, a 1024×768 screen size, and pointers to its own RecordedMessages and ScriptedQuestions members. Nothing in it depends on the board test. Any other test that opens a TForm1 would have to copy it, and the copies would drift apart.

I am moving the struct into the shared sorvi::testing helper header, which already holds ScriptedQuestions, and naming it WindowRun. That header then has to include main_window.h, user_messages.h and temp_folder.h. In the board test I keep the name Run as an alias, so every call site that builds a Run from its folders and reads options, messages or questions stays the same. The options still point at members of the object, so it must not be copied or moved once built. This holds now too. It is worth a comment, or deleted copy operations, later. The board tests passing unchanged is the check that the move is correct.